In the scope window, the "Measurements" and "Cursors" entries don't give the user anything usable. There is no table of readings for the capture under the chart, and no time cursors with a readout of each channel's values. Users want to switch on a table showing frequency, period, duty cycle and levels in dBFS, dBV and dBu, each in the channel's own unit. They also want cursors whose readout gives both times, their difference and 1/Δt, plus each channel's value at both cursors. Exported chart pictures should include the cursor lines. Turning either feature off should hide it again.

The scope window's tests cover the status-bar readouts, such as the calibrated "CH1 Urms(mVac)=" text, but nothing covers a measurement table or chart cursors. On the window side, `acMeasurements` and `acCursors` probably exist as checkable actions, but nothing listens to their toggles. Nothing sits under `AnalyserChart` in the centre column to receive them either. So I am building both pieces into `TFMAnalyzer::BuildPanels` and wiring them in `WirePanels`, and this file gets tests that fix the behaviour.

For the wiring I connect the actions' `toggled` signal straight to the widgets. The table's visibility follows `QWidget::setVisible`, and the chart's cursors follow `TChart::SetCursorsVisible`. I avoid writing click handlers that track state themselves, because with a direct connection the checked state of the action and the visibility cannot drift apart. The table starts hidden, so the test first checks it is not visible before the toggle. The cursor readout is a label that takes its options from a callback. The callback reads the bottom axis title to get seconds per unit, and reads each channel's unit combo box, so a unit change shows up without extra signals. The FFT window and the viewer get the same kind of label, with their own options; those are tested in their own files.

The measurement test uses the simulator's 1 kHz sine at -6 dBFS. The cells should read exactly "1000.00 Hz", "1.000 ms", "50.0 %" and "-6.00". Before calibration the dBu column must show "---" and the row header "CH1 (%Fs)". After I enter 354 in the CH1 calibration field, calibrate, switch the unit to index 1 and switch CH2 on, the header should read "CH1 (mVac)". The dBV and dBu values should then land near -9.02 and -6.80. The calibration reads the sine's peak, so those two get a 0.02 tolerance rather than an exact string.

The edge cases I want pinned down are a channel that is switched off, and the hiding. Right after its button is clicked, CH2 is treated as off in the next capture, so its AC+DC RMS cell should be "---". That matches the rule that an off channel shows no numbers rather than stale ones. Triggering `acMeasurements` a second time must hide the table again.

For cursors, the readout text needs "1/Δt=", a line for each of CH1 and CH2 starting "t1", and "%Fs" before "ΔV" for the uncalibrated channel. I call `Refresh()` explicitly so the test does not depend on when the label repaints. The readout must not be hidden while cursors are on, and must be hidden after the second trigger.

The exported-picture claim needs a pixel check. I render the chart with `RenderImage()` and map the first cursor's X through the bottom axis scale from `CurrentLayout()`. Then I count pixels down that column of the plot whose RGB equals `ChartCursorColor()`. More than a third of the plot height is enough to show a line is drawn, without depending on antialiasing or on traces crossing it. This only works with a real layout, so the window is resized to 900 by 600 and the test waits until it is exposed. The test file needs the measurement-table and cursor-readout headers included.